TextOut accepts an options table as its fourth argument, but the standard draw tags in that table are ignored. Transform, transparency, shadow, border and filter tags, which work for other drawing commands, have no effect on text. Users want TextOut to honour these tags the same way the rest of the graphics library does. Plain text output without such tags should keep drawing exactly as fast and as it looks today.

Today, when the fourth argument is a table, TextOut passes it only to ReadOptions and then calls DrawText, which lays out the text and draws it straight onto the current output. Draw tags are never parsed, so anything beyond the text options is dropped. I'll have the graphics library's ParseDrawTags read the table, starting from its defaults. It needs the table on top of the stack, so I'll treat the table as the options form only when it is exactly the fourth and last argument, rather than when there are at least four. Parsing fills a transform and a tag record, and any error code it returns goes straight back to the caller. The text's size isn't known until layout, so the matrix has to be rebuilt later in the drawing code. I'll only pass the parsed tags on to DrawText when they ask for something a direct draw can't do. Otherwise it gets null and the fast path is unchanged.

DrawText and PrintAtCursor now need the lua_State so the tag path can call the central draw. That means updating Print's caller and the benchmark, which passes null for both. Tests should check that a table with a transparency or transform tag visibly changes the output. A table with no effect tags should produce the same pixels as before. A bad tag should fail with ParseDrawTags' error, and the positional align/wordwrap form should still work.